When a fund is picked by right-clicking a row in a results grid, the pick is written into one shared session record (code, name, purchase id) that every window reads. A pick in one window can therefore redirect an action in another, and a window opened "for" a fund learns which fund from that shared state instead of being told. Each window should keep its own current fund, so its menu actions act on what was picked there. The holdings window's fund menu should also offer "查看净值走势" (view the net-value trend) for the picked fund.

Right now a right-click on a grid row stores the fund's code and name in the shared session (`selectedCode`, `selectedName`, and for purchases `selectedPurchaseId`), and the tests check those fields. `PurchasesWindow` also reads `selectedCode` when it is built, using `PurchasedFundsMarker` to mean "opened from the menu". Because the state is global, anything that writes it while a dialog is open can change what that dialog acts on. The watch-list test even sets `selectedCode` by hand to show that it must not redirect the edit. Relying on that promise is fragile.

I'd rather remove the shared record than snapshot it at each use. The grid should report a pick as a code-and-name value through a signal instead of writing into a session. Each window's fund menu, the object named "kuaimenu", then holds that value for its own actions. `PurchasesWindow` should take the fund as a constructor argument, with an explicit "no fund" value replacing the marker, and it should expose its own selected purchase id. Every window test that checked session fields needs to check the menu's fund instead. The watch-list case should make a real second pick by right-clicking another row rather than setting a field. The grid's own test should collect picked values from the signal. Where only a code is known, the name should probably stay empty instead of carrying an earlier one over.

For the holdings window, the test should pin down three things. First, a right-click on a fund row sets the menu's fund to exactly code "000003" with name "丙". Second, the full menu now ends with the "kkjingzhizoushi 查看净值走势" entry. Third, the reduced popup (refresh and export only) leaves the earlier pick unchanged. After that popup is hidden, the menu still shows only its first five entries, as before. The new action's handler probably needs a look so that it uses the menu's fund.